The command-line `convert` treats "," in an amount as noise, so "1,5" quietly becomes 15. Amounts should read the way the calculator window now reads them: "." is the decimal point and "," groups thousands. A refused amount should give one clear reason, not a loose list of messages. The `--verbose` sentence also differs between a plain conversion and a dated one. Both should name the rate day and its source in the same words, including filled rates and fixed parities. Finally, `--verbose` should have the usual `-v` short form.

Today `AmountArgument` passes the text through `ReadAmountText` and accepts any non-zero value. On failure it gathers `reading.messages` into a list and joins them with ". ", or falls back to a bare "is not a valid amount". The comment and the AMOUNT help text both say "," is ignored. That is the rule that turns a European "1,5" into fifteen without a word. The reader now has to follow the calculator's rule instead, with "," grouping thousands. I expect `ReadAmountText` is where the grouping check lives, and it now reports a single `fault` rather than a list of messages. I should confirm that in the data layer before relying on it.

With a single fault, the error gets simpler. It becomes one line in the form "\"<text>\" is not a valid amount: <reason>.", where the reason comes from `AmountFaultText(reading.fault)`. The usage exit code stays `kUsageError`. Zero is still refused, because the check remains `reading.value != 0.0`. I also need to update the comment above the function to say "grouping thousands" and the AMOUNT help string to say "between thousands".

The verbose sentence is the second problem. `RateOrigins` builds its text from `history::OriginSentence`. It returns nothing if any origin is empty, and it switches to a "for USD and … for CZK" form only when the two sentences differ. The history path has its own `DatedOrigins`, which blanks `origin.kind` and writes "date (source)". The two paths therefore describe the same rates in two different styles. I could patch one to look like the other, but the cleaner fix is a shared `RatesBasis` that takes a list of currency and origin pairs. Both paths then call it. `RateOrigins` turns into a small loop that skips currency 0 and looks up the origin at `CurrentRateDay(Rates(), k) - 1`. The shared phrasing spells out the Bank of Canada and the ECB. It adds " (filled)" and ", by the parity …" when they apply, and it still collapses to one phrase when both currencies agree.

I need to keep the edge cases intact. An origin with an empty source still makes the whole basis empty, as `OriginSentence` returning empty did before, so the caller still has to handle an empty basis. If both currencies were 0, the old code would have produced "at the rates of " with nothing after it. The new helper returns empty when it has no phrases, which is better.

For the result text, both convert paths call `FormatResult(c.result, c.decimals, false, QLocale::c())`. The two paths should share one way of writing a plain, machine-readable number, so they will both use `PlainNumberText(c.result, c.decimals)`. Scripts read this output, so I should check that the new output probably matches what they got before. The `--verbose` option also gains `-v` through the name-list form of its option entry. I need to make sure no other option in the same parser already claims "v".

Tests should cover the following. "1,234.5" converts as 1234.5. "1,5" and misplaced groupings are refused, with the exact one-line message and the usage exit code. "0" is still refused. `-v` behaves like `--verbose`. A latest-rate conversion and a dated conversion print the same "at the rates of <day> from <source>" wording. Mixed days or sources produce the "… for CODE and … for CODE" form. Filled and parity origins show their suffixes. The plain result text is unchanged for ordinary amounts.